On the owner's order list, a failed load of the owner's plate numbers either pops up its own alert or is dropped, and it can repeat the failure message the list page already shows. The screen should also keep its own title when there is no plate filter. The failure should be told once, only after the list has answered, and not at all if the page already shows the same words.

Today `didLoadPlates` returns at once when the answer is not ok. The screen is left without the fallback title "出租订单" and with its filter still tappable. Any message comes only from the request's own alert, which is probably on by default. When the network is down, the list's first page usually fails too, and `showLoadFailure` puts the same `failureTip()` text on the page. So the user can get an alert repeating what the page says, and the alert may arrive before the list has answered at all.

I will switch off the request's alert and treat a failure like an empty plate list: fall back to the screen's own title and disable interaction. I will keep the failure text and show it only once the list has answered. That needs a hook from the base screen after each page is shown, whether as rows, empty text or failure, and the base also has to record the words currently on the page. `showNoDataView` clears those words, so a later empty or successful page does not suppress the message. Tests should pin down both arrival orders: plates failing before the list answers, and after. They should also cover a same-text failure being swallowed, a different text being shown once, and nothing being shown twice on later pages.